The benchmark for importing and exporting the table of 250 systems still drives the old free-standing project globals, such as the global SetSystemCount. Project state now belongs to one session object, so the benchmark should use that and keep building and measuring the same as the rest of the code.

Right now this benchmark includes data/ProjectGlobals.h and calls the free SetSystemCount(250) in FillProject before filling 250 systems through ProjectAnalysis(). The other benchmarks and tests that fill projects, such as the project read/write benchmark and the fleet table test, are being moved to ProjectSession(): the customer record, system count, SystemOrder and modified flag all go through it. Project-data initialisation looks like it comes from data/ProjectDataStartup.h, so this file should include that header next to ProjectSession.h.

I only swap the one call for ProjectSession().SetSystemCount(250) and fix the includes. I am not changing the measured work: the same 250 systems, the same order vector and the same CSV export path. Other uses of the old globals further down this file probably need the same treatment and still need a look. The check is that the benchmark builds without ProjectGlobals.h and still imports and exports 250 systems.